The link log that the control centre keeps is hard to use. It records every raw frame that arrives, so reading it means decoding bytes by hand. It should record what the panel actually reported: enumeration replies, status replies and online answers, each as the device sent it.

There is also a status-line problem. When the log file cannot be opened or written at link-up, that warning is immediately covered by the normal "link up" status, so the user never sees it. A file problem should stay visible.

While touching the file, its formatting should match the project formatter.

Right now `receiveFrame` hands every incoming frame to `m_watcher.frameReceived` before it looks at the command. The log therefore holds undecoded bytes, interleaved with whatever else the link carries. The decoding already happens a few calls later, in `takeEnumeration`, `takeStatus` and `takeOnlineReply`. So the log is the one consumer still working at the wrong level. I want the watcher told about the decoded replies instead: `enumerated(reply)`, `statusReported(reply)` and `answered(line, device)`. The raw-frame call goes away. Those watcher entry points need to exist on the watcher class, which I still have to write or check.

Where each call sits inside those handlers matters. In `takeStatus` the reply is copied, and then `r.group` is replaced by `m_heldGroups.shown(...)`, which is what the panel displays rather than what the device said. In `takeEnumeration` the copy is also adjusted. Calling the watcher first, with the untouched `reply`, keeps the log a record of the device's report and not of our presentation. In `takeOnlineReply` the call goes before the `m_acceptOnline` early return, so answers that arrive while we are not accepting them still appear in the log. That is exactly the kind of thing someone reading the log wants to see.

The alternative the code suggests is to keep logging in `receiveFrame` and decode there a second time. That duplicates parsing, and it is easy to drift from the handlers. A cost of my approach is that frames that route to none of these three handlers, such as status-text frames, no longer reach the log. That is probably acceptable, but it needs a look at what else `receiveFrame` dispatches.

The status line problem is one of ordering in `onLinkUp`. `m_watcher.linkUp(address())` runs before `m_state = LinkState::Up` and `emit linkStateChanged(m_state, {})`. Presumably, when the watcher fails to open or write its file, it reports that on the status line, and then the link-state emission overwrites it. Moving the watcher call after the emission lets the file trouble have the last word. I'll leave a short comment saying why the order matters, because it looks arbitrary otherwise. `m_wasUp` and `m_leaving` are still set before the state change, so nothing reading them in a slot changes.

The remaining edits are formatter output and change no behaviour. They rewrap the `onLinkEnded` call in the `linkDown` lambda, the nested ternary for `m_state`, and the `before` declaration and undo lambda in `rename`, plus the `connect` calls in the history controls.

Tests should pin down three things. First, the watcher receives the enumeration and status replies with their original field values, including the group before held-group substitution. Second, online answers are logged even when `m_acceptOnline` is false. Third, with a log file that cannot be written, the status message after link-up is the file warning and not the plain link-up state. It is also worth checking that an ordinary link-up still emits `linkStateChanged` with `LinkState::Up` exactly once.